The benchmark program times loading an XML list whose records carry their fields as child elements, but not a list whose records carry them as attributes and are read with LevelToRow. Large attribute-style documents are common, so a timed case for that path is wanted, one that also confirms the rows land where expected.

The existing LoadFromXML case builds a 100000 x 10 document and checks one cell. Loading attributes goes through a different route: the import resolves each attribute value and unescapes it. Related work is making that route cheaper, with a resolved append of attribute values, an early return from UnescapeXMLField when no "$" or "&" is present, and large-page memory for the text and the cell pools. Without a case that exercises attributes, none of that shows up in the numbers. I am adding a benchmark block rather than a unit test because what matters here is time at scale.

I generate 100000 childless REC elements, each with ten attributes a0 to a9 holding "r" plus the record number. I write the document to the scratch file through TFileStream, set SaveFixedCells(true) on a fresh grid, and load it with levelToRow set to true. The first record has no children, so the import shifts everything up by one row, and record r lands on row r-1. The check therefore pins two things: Cells(3, 50000) must equal "r50001", and RowCount must be exactly 100000. Together these confirm both the placement and the growth of the grid.